When a speck of dust only partly blocks the light, the picture under it is still in the scan, just darker (or lighter) by one density. The healer still paints such a speck over from the pixels around it. On a mottled or grainy ground that fill can only guess the hidden texture, so the repair reads as a smooth blotch. Partly transparent dust should instead be taken off, so the texture it hid comes back and every pixel clear of the dust and its rim stays exactly as it was. Dust too dense to see through should still be filled, without amplifying its noise.

Today a single-spot repair goes through the fill path in `healGroup`. The `Patch` builds its `outputs` from the surrounding ground, then either blends everything or narrows to the dust's reach with `dustReach`. In both cases what ends up under the speck is synthesized from the neighbourhood. That is right for opaque dust. For a speck that lets, say, 60% or 25% of the light through, though, the real values are still there, only scaled. Throwing them away and guessing blobs from the surroundings is where the loss comes from.

The fix is a lift step in log10 space. There, a uniform transmission becomes one additive density over the dust's core. I plan a least-squares fit of the clear ground near the speck as a quadratic surface plus a single density term, which gives seven unknowns. The core then loses that density, and the soft rim between core and clear ground is drawn in from both sides. I prefer this to a smarter texture fill, which the existing `outputs` machinery might suggest, because no fill can recover blobs it never saw. Subtracting one fitted density keeps the hidden mottling exactly.

The lift has to decline and fall back to the existing fill in several cases. Paths longer than one point, split patches and two-ground patches are out. So is dust too faint to measure reliably, and dust beyond roughly one decade of density, where what passes is mostly scanner noise and scaling it back up would blow that noise up. A core that strays from the ground surface much more than the ground itself does means the dust is uneven and should be filled. Dust can also lighten the scan, so the density's sign comes from `dustSign`, with `darkPixels` giving the first guess at the dust's shape. Clear pixels sitting on a passing edge should be dropped as outliers in a second fit. Specks with almost no core pixels are just drawn in.

Beyond the new lifting routine and its declaration next to `blendPatch`, `Patch` needs a method that tries the lift and blends the lifted log values with `blendPatch`. `healGroup` must try it before falling through to `dustReach`. Whether blending with the outer radius as both radii truly leaves pixels past the rim untouched still needs checking against the test.

The test should use a ground whose mottling is about the size of the speck, so that a fill visibly misses it. I'll take value noise from `DustScenes` at ±0.1 in log10, plus fine grain. I'll darken a disc of radius 5.2 at an off-grid centre and heal with a spot two pixels larger. Three cases pin the behaviour. At transmissions of 0.6 and 0.25, the worst log error within the disc plus 1.5 must stay under 0.03, and every pixel beyond the disc plus 2.5 must change by less than 1e-5. At 0.003 the dust is effectively opaque, so only a looser 0.2 bound inside applies, which guards against noise amplification, and the outside is not checked.